The test that checks how an editor command is built for each known editor (Hidemaru, sakura, TeraPad, and a plain editor such as mousepad) repeats the same three checks by hand for every case, and not evenly: only the Hidemaru case checks that the program path comes back unchanged. I want every editor checked the same way, with a failing argument-list check naming the editor it came from. Adding another editor should be a single entry. The expected strings and behaviour stay exactly as they are, and long lines in this file should follow the project's formatting.

Today EachKnownEditorHasItsOwnLine builds one EditorPlace (line 12, then 800, 40, -30, 700) and one file path with a space in it. It calls BuildEditorCommand four times, reassigning the same EditorCommand variable. Each call is followed by its own EXPECT_EQ lines. Only the first block compares c.program against the input. The sakura, TeraPad and mousepad blocks check only commandLine and args, so a regression that mangled the program path for those editors would pass unnoticed.

I'll turn the four cases into a local array of plain records, each holding the program path, the expected command line and the expected argument vector, and loop over it. Each case then gets the same three assertions. I could use a parameterized gtest fixture instead, but that means a fixture class, an instantiation macro and a printer for the records, which is heavy for four rows inside one test. An unnamed local struct keeps the data next to the assertion that uses it.

The expected values must carry over character for character. The command lines keep their double spaces, such as the two spaces before /j12 for Hidemaru and between the sakura options. The file path is quoted in commandLine but appears bare in args, because it contains a space. The TeraPad program path "/my apps/terapad.exe" also contains a space and stays unquoted at the start of its command line. That is worth keeping, since it pins down that only the file argument gets quoted. The mousepad case keeps args holding just the file. Since file is a local std::string, the braced vectors in the table can refer to it directly.

In a loop, a failure no longer shows which block it came from, so I'll stream c.program onto the args assertion. The commandLine comparison already starts with the program path, and the program comparison prints both values, so those two identify the case on their own. The program check now holds BuildEditorCommand to returning the program path as given for every editor, including the path with a space.

Separately, in TheFirstKnownNameAnywhereInThePathDecides, the Hidemaru expectation is wrapped across two lines although it fits on one, so I'll join it to match the formatting elsewhere. That test's expectations stay the same: "-Y:1" when sakura appears first in the path, and "/(0,0,0,0)" when TeraPad does. The test that follows is left alone.